Some of mdimport's output is misleading, and some of what it does is undocumented. `mdimport -L` lists importers under paths such as /usr/lib/findlark/importers/PDF.mdimporter, but no such files exist because the importers are built into the tool. The debug level can only be written glued to the flag (-d1 to -d3), not as `-d N`, and there is no level that shows how long an importer took. Users also cannot ask which attributes an import may set, what type each has, or what it means. I want `-L` to be honest, `-d` to take a separate level argument, a fourth level that adds timing, and `-A`/`-X` to list the attribute schema as text and as an XML plist. Invalid levels must fail as bad usage.

Today `-L` prints the importers as if they sat under /usr/lib/findlark/importers, and the listing test checks for exactly that PDF path. Someone who goes to look for those bundles finds nothing, because every importer is compiled into mdimport. I want the listing to mark each entry as built-in, for example "built-in: PDF.mdimporter". The test should also check that "/usr/lib" appears nowhere in the `-L` output, so a stray path cannot creep back in. The per-file report from a real import still names the plugIn path, and the existing test that checks Image.mdimporter in that line stays as it is. Only the listing changes.

The debug flags are single table rows for -d1, -d2 and -d3, with nothing that takes a value. I plan to add -d4 and a `-d` row that takes the next argument. That row accepts exactly one digit from 1 to 4 and otherwise records the bad value, so the run ends as a usage error with status 64. The cases worth pinning down are a level out of range followed by a path (`-d 5 x`), a non-numeric level (`-d x`), and a bare `-d` with nothing after it. Each must give status 64 and the usage text on standard error. The usage text itself also grows to describe all of this.

For the levels, the test can compare `-t -d N file` with `-t -dN file` on a plain UTF-8 text input for 1, 2 and 3 and require identical output. Level 4 is harder to test because the elapsed time varies between runs. I'll require that the -d4 output begins with the full -d3 output. What follows must begin with "Importer PlainText.mdimporter took " and end with " s.\n". That holds for both spellings, -d4 and `-d 4`.

For the schema, an obvious shortcut would be to print whatever attributes the importers happen to emit. That can't describe attributes that only some inputs produce, and it gives no types or descriptions. Instead I'm adding one sorted table of attribute name, value kind, long-text flag and description. `-A` prints it as padded columns and `-X` prints it as a plist dict, so the two cannot drift apart. The test checks that the plist has as many keys as the table has rows and that the listing has one line per row. It also checks that kMDItemTextContent carries longText true, and that the kMDItemTitle line reads exactly as expected with its column padding.

The part that matters most is coverage. An importer that starts setting a new attribute should fail the build's tests until someone describes it. So the test imports every committed data file and looks up each resulting attribute in the table. The lookup must succeed, the table's kind must match the kind of the actual value, and the name must appear in the `-A` listing. This relies on helpers for listing the data files, classifying a value's kind, and parsing a plist. I still need to confirm that they exist or add them.

The test file needs includes for the attributes, plist and import headers. On the tool side there's new option state for the bad level and the two listing flags. I also need the timing measurement for level 4 and a usage note about text recognition being configurable.